When saving or exporting the data log fails, the message only says the file "could not be written". It never says why: permission denied, a missing folder, a full disk. Loading has the same gap. Apart from the folder case, it can only say the file "cannot be opened or read". The user needs the real reason in each message so they can fix it. The note that an existing file of that name keeps its old contents should stay.

Right now SaveLogFile and ExportLogCsv call ReplaceFileAtomically, which only returns a bool. Any failure becomes one fixed sentence about the file not being written, and the cause is lost. LoadLogFile does its own std::filesystem::is_directory check so it can say "it is a folder". After that it calls ReadFileBytes, which returns an optional, so every other failure reads "it cannot be opened or read". The other storage code is moving to WriteFileAtomically, which returns an empty string on success and a reason otherwise, and DisplayStorage no longer carries its own whole-file reader. I want the logger on the same helpers.

For saving and exporting, I'll take the string from WriteFileAtomically and show it, then append "; a file of that name keeps its old contents". For loading, ReadRegularFile hands back bytes plus an error and an ok() test. I'll pass kMaxLogFileBytes + 1 as the limit so the existing "far too large" check still fires. Because the folder case probably becomes one of that helper's own errors, the local is_directory call and the filesystem include can go. I'll keep a pointer to read.bytes so the rest of the parser continues to work through bytes-> without changes.

A test should check several things. Saving into a folder that doesn't exist, or a read-only one, must show a specific reason and leave any existing file untouched. Loading a folder should still be refused with a readable reason. A file one byte over the limit should still hit the "far too large" message.